Under Mesa's software rasteriser, the GL backend lets the application run arbitrarily far ahead of the rasteriser. Present never waits for anything, so the CPU keeps issuing frames until the driver's queue is full. From then on, every new scene has to wait for the previous one to finish, and issuing work and rasterising it stop overlapping. Throughput ends up worse than it would be with a small bounded queue. Present should keep at most two presented frames queued, both for a visible window and in headless mode. This should hold frame pacing steady and keep the pipeline overlapped.

Right now Present does one of two things. On a headless context it just calls glFlush and returns. Otherwise it blits the back buffer into the window and swaps. Neither path ever waits on earlier work. With Mesa's software rasteriser the driver queue grows until it holds as many scenes as it can. After that point each new scene blocks on the one before it, so issuing and rasterising never overlap again. What I want is a small fixed window: two frames in flight. The new enum constant kGlFramesInFlight documents that limit.

I'll use fence syncs kept in a ring, frameFences_, with an index nextFence_ pointing at the oldest slot. At each present I look at the fence in that slot. If it exists, I wait on it with ClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT so it is guaranteed to signal, then delete it. I then put a new fence for this frame in the slot and advance the index. Calling glFinish would be simpler, but it would throw away all overlap. Relying on swap-interval blocking doesn't help either, because the headless path never swaps. The throttle therefore goes into both paths: before glFlush in the headless case, and after the blit but before GlContextSwap in the windowed case. That way the fence covers the copy too. The first presents find empty slots and do not wait. The qgl table needs FenceSync, ClientWaitSync and DeleteSync added. Close has to delete any fences still pending and reset them to null.

The test should draw heavy frames, many blended full-size quads on a 1024-pixel target, place its own fence after the first frame, and then present three times. After the third present that fence must already be signalled, which I check with a zero-timeout ClientWaitSync. That pins the bound at two queued frames.